While the audio thread renders, each value edit on the message thread blocks until the next block applies it. If the host's blocks are long, editing stalls the UI. Edits should wait only briefly. An echo that is not ready by then should go out with a later message-thread call instead.

Right now applyValueChange posts the edit and then calls settleValueChanges. Under editMutex_, that loops until appliedEdits_ catches up with postedEdits_. When audio is not live it applies the queued edits itself. When audio is live it sleeps in 50-microsecond steps with no upper bound, so the message thread waits as long as one host block takes. I want a bounded variant, waitForValueChanges(deadline). It gives up only in the live-audio branch, once now() is at or past the deadline, and returns false after delivering whatever echoes have arrived. The no-audio branch keeps applying edits itself. settleValueChanges becomes that call with time_point::max(), so its behaviour stays the same. I prefer this to adding a timeout flag inside applyValueChange because it keeps the wait logic in one place.

applyValueChange will pass now() plus kEchoWait, and the header comments need to explain that an echo left over goes out with the next message-side call or deliverValueEchoes. The tests can no longer assume the echo is present when applyValueChange returns. They should apply, then settle, then check that exactly one update with the right id and value arrived. startAudio also has to reset stop_ and blocks so it can be restarted within one test.